Notification mails go out with every body part as 7bit byte for byte, even when the text holds umlauts or a line longer than 998 bytes. Subjects and display names with such bytes are sent raw, and each recipient field gets a header line of its own. Whether a mail becomes HTML also depends on the watched file's name. Mails should be well-formed and arrive readable.

Today `writeMessage` takes the body as one string and switches to a multipart/mixed body as soon as it finds "<html>" in it. That string already holds the watched file's name, because `notificationBody` appends `fileTooOldText` to the configured text. So a file name containing "<html>" decides the format, and the writer cannot tell configured text from file name. I make `MailMessage::body` a `MailBody` that carries the plain text and an optional HTML alternative. The caller then decides on the configured body alone and HTML-escapes the file name in the HTML part. I don't move the check into the writer, because by then the two are already joined.

For the content, each text part whose bytes go above 127, or that has a line over 998 bytes, goes out quoted-printable. It is labelled with the charset its bytes imply, for example windows-1252 when 0x80 appears. Other parts stay 7bit, and `bodyContentType` now applies only to a 7bit single part. In the header I write one From, To and Cc line each, folded, with each folded line as its own piece, and the subject as encoded words when it has 8-bit bytes. The 10 ms pauses keep their places.

Tests should pin these cases. A short ASCII body containing "<html>" stays a 7bit single part. A 999-byte line goes quoted-printable. 0x80 gives windows-1252. Each alternative gets the encoding its own bytes need.